Several mesh test fixtures each carry their own copy of the helper that projects a model-view point to a window pixel and reads its color. Keep one shared version so the test files stop drifting apart and stop each needing GLU directly.

In this fixture, At(x, y, z) reads the current model-view and projection matrices and the viewport, runs gluProject, truncates the window coordinates to int and calls ReadPixel. The mesh shader test fixture has a line-for-line identical copy. Duplicates like this drift: if one copy gets a rounding fix or a y-flip and the other does not, the two suites would disagree about where a point lands. I am moving the body into a shared meshtest::PixelAt in a common header and keeping At as a one-line forwarder. That way the existing call sites and ExpectNear stay as they are, and I avoid rewriting every test.

The behaviour must not change. PixelAt should keep the truncating static_cast<int> and read the matrices at call time, so a caller's pushed transforms still apply. Once the helper moves, the other test file no longer needs its GL/glu.h include. The new header needs it, and this file's GLU include probably should be checked too. The existing pixel assertions already cover the helper, so green suites are the check.